The link lifecycle tests are flaky on busy machines. They build every link with one set of short limits, so resolve, connect, handshake, identity, send and heartbeat all expire quickly at once. A loaded machine can then end a link at a step the test is not about. The "disconnect reports nothing more" check can also fail when the server's reply to a confirmed link reaches the page only after the test starts counting events. I want each case to shorten only the limit it actually exercises, so these tests fail only when the behaviour they check is wrong.

Today `DisconnectInAnyPhaseReportsNothingMore` loops over five cases and builds every `LinkHarness` from `short_timings()`, which sets every limit to 300ms and the heartbeat to a 100ms interval with a 300ms timeout. For each case it waits for the server to report the phase, takes `harness.mark()`, disconnects, waits for the server's "end" event, sleeps 400ms and expects the mark to be unchanged. `DisconnectWhileResolvingReportsNothing` uses the same all-short timings. With every limit that tight, a slow connect or send under load can close the link for an unrelated reason. There is a second problem in the confirmed phases. The server logging "confirmed" does not mean the reply packet has reached the page yet. If it lands after the mark, the test sees a new event and wrongly blames the disconnect.

I will give each case its own `LinkTimings`. The handshake case shortens only `.handshake`, and both confirmation cases shorten only `.identity`, each to 300ms. The two session cases use a heartbeat-only constant. The resolve test shortens only `.resolve`. Every other field keeps its real default. The helper header drops `short_timings()` and gains `SHORT_HEARTBEAT`, with a 200ms interval and a 600ms timeout. The TCP and WebSocket test files that used the old helper need the same per-case treatment. Their timing-sensitive sleeps may need stretching to match the slower heartbeat, as the identity-reply keepalive loop does.

The point of shortening the silenced step is to prove that its timer, which was running at the moment of disconnect, never fires a late report. The wait after the disconnect must therefore outlast the longest short limit in play. The heartbeat timeout is now 600ms, so 400ms is no longer enough, and I raise it to 700ms. That still keeps a margin over the 300ms handshake and identity limits. For the confirmed cases I wait for one packet with `wait_packets(1)` before taking the mark, so the server's reply is already counted. I pick these cases by checking whether the reached phase is "confirmed".

An alternative would be one set of timings that is merely longer everywhere. That would slow every test and still leave unrelated limits able to interfere. Per-case timings keep each case fast and focused. The tests should still show three things: a server "end" for each connection, no new page events after a disconnect in any phase including while resolving, and no report from the one short limit left running.